Three places handle the queue of images that load on first draw: loading an image now, deferring one until drawn, and drawing. Each looks up a slot's pending entry in its own way: erasing every match with an index trick, overwriting in place, or erasing and breaking. I want one shared way to take a slot's pending entry, so the three cannot drift apart. Drawing should also stay cheap when nothing is pending, since it runs for every image drawn.

Right now p_LoadImg walks m_Deferred and erases every entry whose slot matches, decrementing an unsigned index after each erase so the loop's increment brings it back to the same position. p_LoadImgWhenDrawn overwrites a matching entry in place or appends a new one. p_DrawImg copies the first match, erases it, calls p_LoadImg and breaks. These are three copies of the same idea in three styles. I will add one member, p_TakeDeferred(slot, taken), declared next to m_Deferred. It removes the first entry for the slot, copies it into taken when that pointer is non-null, and returns whether it found one. p_LoadImg and p_LoadImgWhenDrawn call it with nullptr. p_DrawImg calls it with a local DeferredImage and checks m_Deferred.empty() first, so a draw with nothing pending skips the call. I could give each caller its own "erase all matches" loop, but one helper is easier to keep right.

Removing only the first match is enough because every path that adds an entry first clears that slot, so each slot has at most one entry. One change in behaviour: re-deferring a slot now moves its entry to the end of the vector instead of updating it in place. Nothing looks entries up by position, only by slot, so that should not matter, though I still want to check that nothing relies on the order. When p_DrawImg calls p_LoadImg, the inner take finds nothing, which is harmless. Tests should check three things. A slot deferred twice loads with the second set of parameters on draw. A direct p_LoadImg cancels a pending deferral, so a later draw does not load again and m_ImgLoads goes up only once. Drawing a slot with nothing pending leaves m_ImgLoads unchanged.